Exporting a board, whether as a solid file or as a G-code toolpath, keeps more memory than it needs. The background export jobs copy in a shared picture handle, but then they dereference it and pass the picture by const reference. Nothing along the export path can let go of the full decoded picture early, so it stays alive for the whole of meshing or toolpath generation, next to the prepared heights. Large pictures should not stay doubled in memory while an export runs.

Right now the worker lambdas in ToolpathCommand and ExportCommand hold a PictureRef but call exportGCode and exportBoard with *picture. Those functions take const Picture&, and so do placeBoardRelief and makeBoardSolid. boardPicture then makes a prepared PictureRef from that reference. The lambda's captured copy keeps its own share of the decoded picture until the job ends. Any prepared picture that reuses the same pixels keeps it alive a second way.

My plan is to pass the PictureRef by value all the way down. exportGCode moves it into placeBoardRelief, which moves it into boardPicture. exportBoard does the same into makeBoardSolid. Then the picture's reference count can drop once the prepared version exists. A handle is a better choice than a const reference because it lets ownership move on. It also keeps the call sites simple, since the lambdas just hand over their capture. boardFailure still needs a const Picture&, so I call it before the move. A null handle gets checked against an empty Picture{} so the function keeps its old shape. In preparedPicture I only share pixels when colours are in use. Without colours, reusing the pixels at the same grid size would pin the whole decoded picture beside the heights.

The lambda's capture still owns one reference, so the real saving depends on other owners, and that needs a look. Tests should check that exports still produce the same output, and that a null picture gives a failure instead of a crash.